Both the velnaro window program and the slips program have two problems with rules files. First, `--rules` or `--compare-rules` can be given twice. The parser quietly keeps one value, so the user never learns that a file was ignored. Second, `--screenshot` (and `-o` in the slips program) can name the same file as a rules file, and the picture or slips then overwrite that rules file and lose it. Both cases should be refused up front as usage errors with a one-line message, such as "--rules is given twice".

Today `ProgramOptions::parse` loops over `rules_` and `compare_rules_` and refuses only an option that is set with an empty value. It never looks at how many values the parser collected, so a repeated option falls through and `parser_.value` returns one of them. Once the arguments pass, `parse` returns `Request::screenshot` whenever `screenshot_` is set, and it never compares that path with the rules files. The slips program has the same two gaps for `--rules` and `-o`. It makes sense to fix both programs together on shared `staff` helpers: `given_twice` for the message, `output_over_rules` for the clash, and a `RulesFiles` pair.

In the loop, I build the option text once as "--" plus its first name and use it in both messages. The new duplicate check comes before the empty-name check, so "--rules a --rules ''" is reported as given twice. The clash check runs only when a screenshot is requested. For it, I replace `rules_file()` and `compare_rules_file()` with a single `rules_files()` that returns encoded byte strings through `QFile::encodeName`, the same bytes `load_run_rules` opens. The comparison then matches the file that is actually read, and `main` can pass the result straight to the loader. `print::qt_text` converts the `staff` messages to a `QString`, and I add a trailing period to match the other errors in the window program.

The existing test that reads the accessors has to move to `rules_files().in_effect` and `.previous`. New rows should pin down "--rules is given twice" and "--compare-rules is given twice", the second even when both values are the same file. A screenshot aimed at a rules file is worth a case too, though whether `output_over_rules` sees two spellings of one path as the same file still needs a look.